Writing a large mesh to a 3DS database holds its geometry twice. Putting a triangle mesh copies its points, texture vertices, faces and smoothing groups into the database's chunks, while the caller (for example the 3DS writer) still holds its own mesh record. With big scenes this doubles peak memory and spends time on copies nobody needs. I want a way to put a mesh so that those large arrays are handed over only when the database is saved, not duplicated at put time. The existing put call should behave exactly as before, and the saved file should be the same.

Today PutTriObject builds the N_TRI_OBJECT subtree and, for each of POINT_ARRAY, TEX_VERTS, FACE_ARRAY and SMOOTH_GROUP, calls FtkChunkAddChildWithData and fills the data with a CopyArray of the mesh's array. The database then owns a full copy of every vertex, texture vertex, face and smoothing group, while the caller still holds the original FtkTriMesh. For the writer, which fills a record per mesh and puts it, that copy is pure overhead. The cost is in these four arrays. The mesh colour and the material groups are small.

The chunk layer is getting a lender: a chunk whose lender is set and whose data is null is asked for its data only when the tree is written. The lender's data is written, and the chunk is emptied again afterwards. A null result fails the save with ERR_NO_MEM. FtkChunkCopyTree carries the lender along. So on this side I only need to create those four chunks without data and point them at the lender. I'll thread an FtkChunkLender* into PutTriObject, make FtkTriMeshPut forward to a new lending variant with nullptr, and declare that variant in the header. With a null lender every path stays exactly as it is now. I prefer this to other options. Making FtkTriMeshPut itself keep pointers into the caller's mesh would silently change ownership for every existing caller. Adding a "don't copy" flag without a lender would leave the writer with no way to supply the data at save time.

For each lent array I'll use a small helper that calls FtkChunkAddChild and sets chunk->lender. The conditions for creating the chunk stay the same: a positive count, a non-null array, and no pending error. A mesh with no texture vertices or no smoothing groups still gets no chunk, lent or not. The face chunk needs care, because it is also the parent of the material-group chunks and of SMOOTH_GROUP. In the lending case I create it with lent(FACE_ARRAY, tri) and skip the block that copies the faces. That block has to be guarded by !lender, not just by data. The `data` variable is reused across calls and still holds the MESH_COLOR pointer at that point, so a `faces && data` test alone would write face data into the wrong buffer. SMOOTH_GROUP becomes a lent child of the faces chunk. I still need to look at where the material-group loop sits relative to that guard. The header promises that material groups are copied even when lending, so they must not end up inside the skipped branch.

The lender sees only the chunk. It has to work out which mesh and which array is meant from the chunk's tag and its place in the tree. It also has to stay alive until the database is saved, including across any tree copies, since the lender pointer travels with them. A lent chunk's length is unknown when the header is written. The writer now collects length patches and mends them after the whole tree is written, so the lent chunks need no length here.

The writer will switch to the lending put. Its own lender, built from the record it keeps, is outside this file. Point, face and smoothing-group arrays are written in bulk now, which pays off once data is produced only at save time.

A test should save one mesh through FtkTriMeshPut and once through the lending path with a lender that serves the same arrays, then compare the files byte for byte. It should include textured and untextured meshes, meshes with material groups, and meshes with smoothing groups. It should check that the material groups are present in the lent case. It should check that a lender returning null fails the save with ERR_NO_MEM instead of writing an empty chunk. And it should confirm that the plain put still copies, so that freeing the caller's mesh before saving remains harmless.